The menu and toolbar texts in the view, options and tray commands are hard-coded Chinese literals. They cannot be translated, so users of other languages always see Chinese. Every user-visible command text should go through Qt's translation system, so that a translation file can localise it.

Right now ViewAppearance::addCommands builds its toolbar, status bar and font actions from QStringLiteral texts. lupdate never extracts these, and QTranslator never replaces them at run time. The same pattern is in WindowBehaviour, Organiser and Finder, and I am converting those alongside. Wrapping each text in tr() uses the class's own translation context, which fits how Qt tooling groups strings. The object names stay as QStringLiteral or plain char strings because they are identifiers, not user-visible text.

One edge case is a file-scope constant such as kNoTrayTip in WindowBehaviour. tr() cannot run at static initialisation, and it would not pick up a translator installed later. I mark that one with QT_TRANSLATE_NOOP under the "WindowBehaviour" context and call tr() where it is used. A test should install a translator and check that the action texts change. Without one, the Chinese source text should still appear unchanged.